On the main window's answer pages, the shortcut keys of buttons that are currently hidden can still act on the answer field. OK, Weiter, Neustart, Periodensystem and Taschenrechner are affected. Pressed with Alt, Ctrl+Alt or Meta, such a key can type its letter into the field a child is answering, spoiling an otherwise correct answer. Separately, pressing Enter on a focused button does nothing, even though Space presses it. The keyboard should behave predictably: shortcut keys never type into an answer, and Enter always presses the button that has the focus.

Today an answer field such as EleSym0 is a plain QLineEdit. Its binding copies edited text into the model and turns Return into the model's Enter key. When a button's shortcut has nothing to act on because the button is hidden, the key event probably falls through to the focused line edit. With Ctrl+Alt, which doubles as AltGr on some layouts, or with Meta, that event can still carry a letter, and the letter gets inserted. Buttons are the other gap. A QPushButton on a main window, outside a dialog, ignores Return. Enter only "works" where a test or a special filter makes it, which is why the result window's test currently checks that Enter on "Nein" does not end the program.

I want answer fields to refuse any key that carries a shortcut modifier, in one shared place. The keypad and formula dialogs have the same kind of edit line and need the same rule, so a per-field filter in this test's window alone is not enough. The text-field and term-input bindings duplicate their textEdited wiring, so I fold both into a common answer-line binding. Every button binding also presses its widget on Enter, as Space does, and renders the model's Enabled state, so pressing Enter cannot fire a disabled button.

There is an edge case I must not break: plain Enter inside the answer field still goes to the model's key handler. Only modified letters are refused. The test should also prove that refusing a key does not secretly trigger a hidden button. Right after OK is pressed, OK is hidden again and Weiter is not shown yet, so in that gap a stray Alt+W or Alt+N must neither advance nor restart the page.

The new test picks the no-tools expert mode, so the Periodensystem and Taschenrechner buttons are hidden. It starts the round and types the correct symbol into EleSym0. Then it sends o, w, n, p and t with Alt, Ctrl+Alt and Meta. The text must stay exactly the symbol, and the field must stay at Colour::Default, because nothing was judged. Next it focuses but_OK once it is visible and presses Return, and the field must turn LightGreen. Finally it repeats the shortcuts in the field. The text must not change, m_CurrentPage must stay 1, and the guard must report nothing unexpected.